A page whose text holds one very long word, such as a run of hundreds of thousands of letters with no blanks, freezes the reader. Showing it takes far too long, and with the typewriter on every tick gets slower as the line grows. Such a page should appear promptly and type out at a steady pace. The text must still be all there: the lines the box reports stay exactly the lines of the page, and only the on-screen breaking may differ. It should also be possible to put a whole page in at once and have it laid out only once.

Right now `TextBox` keeps `lines_` and mirrors every added line and append into the document through `InsertAtEnd`. `AddLine` inserts the line, with a "\n" before it unless it is the first line. `AppendToLastLine` inserts the text at the end. Each logical line is therefore one Qt paragraph, however long it grows. The class has no way to load a full page other than line by line.

The cost comes from Qt laying out a paragraph as a whole. For a paragraph holding a very long word, that time grows with the square of its length. Worse, each typewriter tick appends to the same paragraph, so the whole thing is laid out again every time. Word wrap alone does nothing about this. I will set `WrapAtWordBoundaryOrAnywhere` explicitly, though, so that a word wider than the box still breaks inside it.

My fix is to keep `lines_` untouched as the real text and change only the display. A line longer than `kDisplayPiece` (4096) is shown as several paragraphs joined by `QChar::ParagraphSeparator`. Each cut goes just after the last blank found in the second half of a piece. If there is no blank there, the cut falls at the piece length, or one character earlier when that spot would split a surrogate pair. Since the separators turn into block breaks, `toPlainText` shows the pieces split only by newlines and no character is lost. Only the paragraphs in view get laid out. I considered capping the text or turning wrapping off, but the stories need the whole text, and either way one giant paragraph would remain.

Appending has to stay cheap. `AppendToLastLine` looks at `document()->lastBlock()`, whose `length()` counts the block separator, so `length() - 1` is the text. If that plus the new text still fits in a piece, I just insert at the end. Otherwise I select the last block and replace it with the display form of its text plus the new text. Only that tail is re-cut, never the earlier pieces. Both methods keep using a cursor of their own, so the user's view stays where the page put it. I am also adding `SetLines`, which builds the whole display text and calls `setPlainText` once. Callers that show a whole page probably should switch to it, and that still needs a look.

Edge cases. An empty first line inserts nothing. A later empty line adds only a block, because `insertBlock` runs only when `lines_` has more than one entry. An empty append returns after updating `lines_`. When `lines_` is empty, `AppendToLastLine` still falls back to `AddLine`. A blank sitting right at the cut stays at the end of its piece, because the cut goes after it. `Lines()` must never see the separators.

The test should use a page with a 300,000-character word between two short lines, run under both a typewriter fixture and a plain pages fixture. The typewriter run ticks a few times and then clicks to finish. It should check that no errors are reported, that `Lines()` equals the original three lines, and that the plain text with newlines stripped equals them joined. The same page can carry an overlong title and choice, so the ellipsis cut of those is checked as well.